The pre-code and code item buffers, and the indexes, limits, generation counter and current, next and peek items that go with them, are loose globals scattered across the translation unit. The rest of the interpreter state already lives in grouped objects such as Fe, Tb and Eng. Being loose makes this state hard to find, hard to save and restore as one unit, and easy to collide with local names. It should be gathered into a single statically initialised object like the others. Every user, including the formula and parse tests, should reach this state through that object, and behaviour should stay unchanged.

Today the item-buffer state is a set of separate globals defined at namespace scope: PreCodeBuffer, PreCodeIndex, CurrentmaxPreCodeNum, PreCodeLimit, CodeBuffer, CodeGeneration, CodeIndex, CurrentmaxCodeNum, CodeLimit, CurrentItem, NextItem and PeekItem. InitPreCode, ResetPreCode, AddPreCode, GetPreCode and PeekPreCode use them by bare name. So does the CodeWriter friend, which reaches into CodeBuffer.items_. Other state is already grouped. Tests write Fe.ErrorNumber, Tb.StrVarTable and Eng.CurrentItemIndex. Next to those, the bare CodeIndex in the same expressions reads like a local, which makes the code harder to follow.

I plan to gather these into one aggregate, ItemBuffers, with a single constinit instance named Ib. It replaces the separate definitions. I prefer constinit to a function-local static or an accessor. It keeps the object constant-initialised, so no other static initialiser can see it half built, and it matches the way the sibling objects are used: by plain member access, with no call on every read of CodeIndex in the run loop. It does need every member to be constant-initialisable. For the vectors and the CodeItems wrapper that probably holds, but the header definition still needs a look. Renaming the variables in place, or adding a namespace, would not give one unit that can be snapshotted and compared.

The change itself is mechanical. Every reference becomes Ib.-qualified. That covers the buffer functions, CodeWriter::Items returning Ib.CodeBuffer.items_, RefuseOperands setting Ib.CodeIndex before SkipToStatementEnd, and the scope guard that saves preCodeIndex_, currentmaxPreCodeNum_, preCodeLimit_ and codeIndex_ around a STRTOFORM compile. The guard's initialiser list gets reflowed but keeps the same order, and member initialisation order stays as it was. All the remaining translation units, including the engine, the compiler and the listing code, have to be swept too. Any leftover bare name will fail to compile, which makes the sweep self-checking. One thing needs care: a test or helper might have declared its own local named CodeIndex, which would now shadow nothing and silently differ. I should grep for that.

In this test file the helpers move over directly. ImmediateAreaNow slices Ib.CodeBuffer from 1 through ImmediateAreaLast. RunFrom sets Ib.CodeIndex before FetchCurrentItem. PlaceAt walks up to Ib.CurrentmaxCodeNum, stops at an End item, and sets Ib.CurrentItem together with Eng.CurrentItemIndex and Ib.CodeIndex = at + 1. The assertions on the counter after each statement keep their arithmetic: after = Ib.CodeIndex + 3 for STRTOFORM, EVALFORM and MOUSE, 1 inside the formula, 5 and end after the trapped error. Some lines grow past the column limit and get wrapped.

For edge cases, the listing test still expects the literal labels " : CurrentmaxPreCodeNum" and " : CurrentmaxCodeNum". Those are output strings, not identifiers, so they must stay as they are even though the value now comes from Ib. DumpCodeListing and DumpCrossReference must still leave Ib.PreCodeIndex at 7 and Ib.CodeIndex at 105 or 123. The parse tests' Pre::Load resizes Ib.PreCodeBuffer and raises Ib.CurrentmaxPreCodeNum and Ib.PreCodeLimit in the same way as before.

No new behaviour needs a test. The existing suites should pin down that nothing moved. STRTOFORM must leave the pre-code buffer, its max, limit and cursor, the compile text and the whole code buffer identical. Program items must survive a formula that fills its record. The immediate command must keep the program's Ib.CodeLimit. If those still pass after the rename, the grouping is faithful.